The text designer's place ranges for X and Y are made for the classic 550×350 preview. When the designer works on the header of a larger page, a text can't be placed across the wider canvas. Loaded layers get clamped back into the classic range, and so do command-line --x and --y values. The range of valid places should follow the canvas size, so text can go anywhere on a larger header.

Today the TX and TY ranges are the fixed kTXRange (-200 to 500) and kTYRange (-200 to 500) constants. LoadTextSettings clamps a stored place plus the layer offset into them. So do the no-settings path in TTextBox::LoadTextLayer and the text command's --x and --y parsing. Those numbers fit the classic canvas, so on a larger canvas a text dragged far to the right or bottom gets pulled back on load. I want ranges computed from the canvas size: from one canvas width (height) out on the left (top) to one out on the right (bottom). I'll declare textXRange and textYRange and name the classic canvas kClassicTextCanvas. I'll keep the fixed constants for the classic case rather than rewriting every caller.

LoadTextSettings gets a canvas parameter that defaults to the classic size, so existing callers keep their behaviour. The key table's read functions then need the ranges as well as the offset, so they take a small struct that bundles both. TTextBox has to pass its overlay size and reset the spin box ranges when the canvas changes. The CLI should use the layout's canvas. Tests should pin down that the classic size still yields the old bounds. They should also check that a larger canvas accepts places beyond 500 and clamps at the new edges.